Hostile or damaged input can still put the plug-in into a bad state. Typing "nan" (or "-nan", "NaN %", "nan dB") into a parameter's text field is accepted as a number, and a saved project whose parameter values read "nan" loads them as is, so a parameter ends up holding a value that is no number at all. A project chunk containing malformed UTF-8 can make the state reader run past the end of its text. Text without a real number should read as zero. A missing or unreadable value should fall back to its default. A damaged chunk should be ignored and leave every parameter as it was.

Today `numberFromText` just returns `text.getFloatValue()`, and "nan" parses to NaN. The float parameters that take a unit (offset, slice, input, mix, output) probably read their text through it. Depth and shape use the framework's default conversion, which parses the same way. The parameter range limits every finite value and the infinities, but NaN fails every comparison, so it passes straight through clamping into the parameter and on into the engine. Loading state has the same hole: a `PARAM` element whose `value` attribute is "nan" or "-nan" becomes NaN. Separately, a chunk carries the "VC2!" magic, a little-endian length, and then XML text. The framework's check lets truncated multi-byte sequences through, and its XML reader then walks past the end of that text.

For text entry, the fix belongs in `numberFromText`: NaN maps to 0, the same result as text with no number in it. Depth and shape get a value-from-string function that routes through it, so every float parameter reads text the same way. For loading, I want a NaN entry treated as missing, so the parameter takes its default rather than 0. A project that lost a value should not jump to an extreme. That check sits in `setStateInformation` after `getXmlFromBinary`, and I still need to look at how best to drop the attribute there. Before any XML parsing, I validate the text. I take the length from the header, capped at `sizeInBytes - 8`, and walk the bytes up to that length or a zero byte. Every lead byte must be plain ASCII or in 0xc2 to 0xf4, and its continuation bytes must be present and of the form 10xxxxxx. If the check fails, the chunk is ignored, like any other unreadable chunk. I considered trying to repair the text instead, but guessing at a damaged project is worse than leaving the current values alone.

The cases to pin down are these. Both signs of NaN. Mixed case with unit suffixes, such as "NaN %" and "nan dB". A sequence cut short by the end of the buffer. Bytes like 0xff that are never valid. A header length larger than the chunk.

The tests compare each hostile text's `getValueForText` against that of "0" for all seven float parameters. A hand-built chunk sets depth to "nan", shape to "-nan" and mix to 25, after depth was set elsewhere. The test expects depth 100, both raw and in `engine.depth`, shape 50 and mix 25. A malformed chunk must leave `getStateInformation` byte-identical to what it was before the load. The fuzz targets' shared checks, parameters in range and output bounded, cover the same ground more broadly.